When the controller cannot prepare a print job for a reason the user can fix, such as a full or read-only home or a folder of theirs without rights, it cannot say so through the pipe. Today such a job can only proceed, be cancelled, or fail as an error. The job should instead be held, with the cause given in the user's own words. The message should also tell the user how to release that particular job.

The pipe keys header defines the cancel types Proceed, UserCancelled, Unanswered and Error. The reader's toCancelType passes only Proceed and UserCancelled through and turns any other value into Error. So the controller has no outcome that means "hold this job for a reason the user can mend." I am adding a value 3, ePipe_CancelType_Held. The reason will travel in the existing kPipe_Key_Message rather than in a new key. I am not reusing Unanswered, because the backend already has its own meaning for that case: the answer limit ran out.

To name the job in its instructions, the controller needs cupsd's job id. I am adding an optional kPipe_Key_CupsJobID, sent as decimal text. A request without it must be served exactly as before. Beyond this header, toCancelType must accept 3, and the answer must carry the reason. The growing out-parameter list is also worth replacing with a single answer struct.

Tests should pin down these points:
- A Held answer carries its message through.
- Unknown types still map to Error.
- A login without a job id still works.